When the catalogue update unpacks an archive, whatever an earlier unpack left behind can block the next one. A failed or stopped unpack may leave read-only files, and on POSIX it may leave names with a "\" in them that no path-based step can reach. Today the tree removal simply fails and says nothing about why. The update should clear such leftovers before unpacking. When something really cannot go, it should tell the user exactly which entry stayed, shown relative to the root, so they can delete it by hand.

The recursive delete lives in DeleteTree today, written once on top of ListFolder, EraseFile and RemoveDir. It returns a bare bool, so a caller cannot say what stayed. It never makes anything writable, so a read-only file from a stopped unpack stops it cold. Each host needs its own removal primitive. On POSIX, deleting must go name by name through directory handles, because a "\" inside a name is not a separator there. I will give RemoveTree a makeWritable switch and a stuck out-parameter. DeleteTreeNaming keeps the rule that a link at the top is removed as a link, never entered, and it records that link as stuck if removing it fails.

The Windows version recurses over ListFolder. When asked, it calls MakeWritable on each folder and on each plain file, never on links. A link to a folder is removed with RemoveDir, as an empty folder, and a link to a file with EraseFile. Removal stops at the first failure, as the old loop did, and stuck names only that first path. If every child goes but RemoveDir on the folder fails, the folder itself is stuck. NotDeletedLine strips the root so the message stays readable.

The archive check should also split listing paths the way the host splits them. On Windows that is both slashes, so this file gains HostPathSeparators as "\\/"; the POSIX file has only "/". WriteWholeFile should use a shared WholeFileTempEnding rather than its own ".tmp~" literal, probably so the unpack checks can recognise that name; its declaration still needs a look. Tests should cover a leftover tree holding a read-only file, which goes with makeWritable and stays without it. They should also cover a nested stuck entry, checking the exact path reported, and a link inside the tree, checking that its target survives.